After the patch tool runs, the applier verifies the patched file's checksum by reading the whole file again, even when the tool has just computed that digest while writing it. Large files are read twice for nothing. The applier should accept a digest the tool reports, but only when that digest describes the file exactly as it now sits on disk.

Today the applier judges each patched file only by its content. The cases in PatchedFileOutcomes cover wrong content, nonzero exits and the right content. I want the tool to hand back its digest on file descriptor 3. That line carries a 32-hex-character digest, then the file's size, device and inode, then its mtime in nanoseconds. The fake tool builds that last field from stat's %.9Y with the dot stripped. Our jpatch probably needs to learn to write this line, and the applier needs to read and parse it.

A bare digest is not enough, because the file can change after the tool hashes it. So after the tool exits the applier stats the target and trusts the reported digest only when size, device, inode and mtime all match. Otherwise it reads the file again. The tests pin down three cases. The script appends a byte after the real tool reports, so the identity no longer matches, the file is read again and it fails. A zeroed digest that names the right file fails even though the content is correct, which shows the report is trusted rather than silently re-checked. A tool with fd 3 closed reports nothing, so the applier falls back to reading and succeeds.